Sorting a grid by a name column puts accented names such as "Öberg" or "Ångström" after "Zeller" instead of beside their letter, which looks wrong to users. Names should sort the way the user's language does, and each grid should keep the user's chosen sort while they switch kinds and the host reloads records.

Right now `extract` builds each text sort column by trimming and lowercasing every value, and the stored `QString`s are then compared as they are. That is a code-point order, so "Å" and "Ö" fall after "Z". I'll keep a `QCollatorSortKey` per row, built from a `QCollator` on the current `QLocale`. Building keys once per row keeps the sort comparisons cheap, where calling `compare` on every comparison would redo the collation work each time. The collator is case-insensitive, which keeps the old lowercase behaviour. Numeric mode makes embedded numbers order by value. A service running under the "C" locale would still compare code points, so I fall back to US English there. The numeric path stays as it is.

The grid test inserts five names, sorts `LastNam` ascending, and expects the row order 12, 13, 14, 11, 10. Because sorting now goes through new code, I also want a component test. It sets a descending `FirstNam` sort on `grdPatient`, switches label types 3, 4, 1 and 0, then calls `setReasonForUpdate(1)`. It checks that exactly that one sort key survives. Whether the component itself needs changes for this still needs a look.